Right now, starting a download decode does nothing and returns 0 until some other unit installs a body. The worker should run the newer detail-tape decoder by default, so callers get a working download decode without extra setup. Installing another body should still override it.

Today the download body in Estado, corpoDownload, is default-constructed. Its starter, Kestro_MFD_IniciaDecodificacao_DownloadMFD, sees an empty std::function, starts nothing and returns 0. Decoding only happens if some unit has called DefineCorpoDecoderDownload first. Now that Kestro_MFD_Decoder_DownloadMFD exists, I want it to be the default. I'll initialise corpoDownload with it in Estado, which needs the decoder header included. Other units or tests can still replace it through DefineCorpoDecoderDownload. I'm not adding a registration call somewhere else, because that would put back the ordering dependency I'm trying to remove. The comment in the header has to say this too: the download starter now has a default body, while an empty body still means "start nothing, return 0".

The thread test that checks starters which cannot run return 0 assumes no download body is present. It should clear the body with DefineCorpoDecoderDownload({}) before it checks this. I'll also need to look for other tests that probably rely on the download body being empty from the start.